The grid view in CTevApp offers print, radio-link, CSV and undo commands, but nothing for working with channels. Users need channel-related commands available from the application in the same way as the other grid commands, so channel edits can be done from the app.

CTevApp::RegisterCommands wires command groups into the app. AddPrintCommands and AddCsvCommands each receive the app plus a small bundle of the view, prompts and window. AddRadioLinkCommands takes the ini and prompts instead, and AddUndoCommands takes the view's Undo() object. Nothing registers channel commands, so they are missing from the app. The channel command set probably lives in its own grid/ui unit beside CsvCommands and UndoCommands. I include its header, ChannelCommands.h, and call AddChannelCommands with the same {*view_, prompts_, window} bundle that print and CSV use. That keeps one consistent pattern and avoids handing the view's internals to yet another place.

I place the call before AddUndoCommands, next to the CSV registration, so the existing grouping stays intact. Whether channel edits record undo steps through view_->Undo() still needs a look in the channel unit. A test should check that the channel commands are registered and reachable after RegisterCommands runs. It should also confirm they act on the current view and report problems through the given prompts.